Two source files each keep a private copy of the same hexadecimal digit decoder: the tokenizer's digit helper and the URL percent-decoding code. The copies can drift apart. There should be one shared definition alongside the other text utilities, and both places should use it.

Right now this file defines a local hexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. digitValue calls it when radix is 16 and handles radix 8 and 10 itself. The URL decoding file has the same function word for word, and its decodePart uses it to read the two characters after '%'. The duplication is the only problem. Nothing is wrong in behaviour, but a fix made in one copy would not reach the other.

I am putting hexDigitValue in the UTF-8/text utility unit next to isValidUtf8 and declaring it in UtilText.h, with a comment on its contract. I am also updating both file header comments. I could keep one copy and have the other file include it, but a function shared by a tokenizer and a URL decoder belongs in the common text helpers. The contract stays the same: -1 for non-hex characters, which digitValue and decodePart both rely on. This file probably already includes UtilText.h, but I need to check. A small test should cover digits, both letter cases, and the boundary characters just outside each range, such as 'g', 'G', '/' and ':', expecting -1.